On a German (or other non-English) system, the user table on the page still shows its "User" and "Full name" column headers in English, while the page's own extra column ("Maximale Stufe") is translated. The headers should appear in the page's language, like the rest of the page.

UserListProxyModel::headerData answers only for the columns it adds past sourceColumns(). For the source columns it passes the question on to the user list model. That model's texts belong to a translation domain of their own, which no catalogue loaded here covers, so its NameColumn and FullNameColumn headers come out in English. Loading that other domain's catalogue is not in my hands. The simpler fix is for the proxy to name those two columns itself with i18nc and the "@title:column" context, so they come from the page's own catalogue.

I handle only horizontal headers and only the DisplayRole. Every other role still falls through to the code that already exists, so alignment and similar roles stay as they were. The new strings "User" and "Full name" need German entries in the page's catalogue. The translation test should check that sections 0 and 1 read "Benutzer" and "Vollständiger Name", next to the existing check on the last column.